The compiler driver tests never exercise the path where TarvComp cannot get the memory it needs. Nothing checks that the user sees the proper message, " TarvComp: Error allocating necessary memory.", and that the program exits with status 1 instead of crashing or failing silently. This message is part of the tool's visible behaviour, and it could regress without anyone noticing. I want a test that makes TarvComp run out of memory on a large song and checks the exit status and the exact error text. It should still behave sensibly in sanitizer builds.

Right now RunTarvComp changes into the test directory and runs TarvComp under `timeout 30` with its output redirected, and that is all. Nothing bounds memory, so a test cannot make allocation fail on purpose. The only way to reach the allocation-failure branch is to cap the process's address space. I'd rather do that in the shell command the helper already builds than add a fault-injection hook to the program itself. A `ulimit -v` before the timeout applies to the child process and tests the real binary as users run it.

I'll give RunTarvComp an optional `memory_kib` that defaults to 0, meaning no limit. Every existing caller then keeps its current command apart from the string being assembled in pieces. The limit goes in as its own `ulimit -v N &&` step after the `cd`, so it is in force when timeout and TarvComp start. For the input I'll write a song of a single voice with three million `C64 ` events, about 12 MB of text, and run it under roughly 16000 KiB. The limit needs to be high enough for the binary and its libraries to load, and low enough that the event buffers can't fit. I'm inferring that TarvComp sizes its buffers from the input, and I still need to check that the allocation which fails is the one that prints the message and returns 1, not some startup allocation that just aborts.

Address sanitizer reserves huge shadow regions, so under `ulimit -v` it would die before main. I'll detect ASan through both `__has_feature(address_sanitizer)` for clang and `__SANITIZE_ADDRESS__` for GCC, and skip the test in that build. The test pins down status 1 and the exact stderr text, including the leading space and the CRLF, in the same style as the neighbouring error tests.